Loading work data is slow. It runs the same few SQL lookups once per asset, some 720 times: the asset list, the DATA series and the DATA_BIS series. Each time it prepares the statement again from scratch. The load should reuse that work within a connection. It should still behave correctly after a disconnect and reconnect.

At the moment, LoadAssetList, LoadSeries and LoadSeriesBis each call Open().Prepare(...) on every call. The statement object is discarded at the end, so SQLite parses and plans the same SQL hundreds of times during one work-data load. I plan to keep one prepared statement per query in a small fixed array indexed by an enum, with a single accessor. The accessor prepares the statement lazily and resets it before handing it out. Each entry also records the sqlite3 handle it was prepared on. If the handle differs, or the statement is not prepared, the accessor prepares it again. That covers a reconnect, even when the new handle happens to match the old address only by chance.

Disconnect has to clear the cache before Connection_.Close(), because kept statements would keep the closed file's handle alive. The destructor should go through Disconnect for the same reason. Callers hold the statement in a TResetOnExit guard, so cursors and bindings don't linger between calls. A test should pin down that results are the same on repeated calls and after a Disconnect followed by a new query.